Several lines in this file, such as the declaration and loop body of `TermsOf`, run past the column width the rest of the project is being held to. They need rewrapping so the code reads consistently and passes the formatting check, with no change in behaviour.

`TermsOf` currently puts its `template <std::size_t N>` header on the same line as the return type and signature. The loop body computes each byte's term from `TablePosition(AsView(table), b)` plus `offset`, modulo 10, all on one long statement. Both lines are wider than the narrower limit the project now formats to. The other files are being rewrapped the same way: the `Microseconds` one-liner, the `Report` lambda and the string-list initialisers. So this is one consistent pass rather than a local fix.

I am moving the template header onto its own line and breaking the `static_cast` after its opening parenthesis, leaving the arithmetic grouped intact. I could shorten names or pull the position into a local, but that would be a semantic edit mixed into a formatting pass. Wrapping keeps the expression identical, so the 256-entry table is still built the same way for every byte. No test needs to change. The existing checks on the terms should pass unchanged, and running the formatter again should leave this file untouched.